The menu entries for the chart of accounts (Účtový rozvrh), transaction codes (Kódy transakce) and the PAP code list (Číselník PAP) only answer "Funkce zatím není k dispozici." These code-list editors are needed to maintain accounting setup, so choosing them should open working windows.

Today `RoutineAvailable` returns false for `Routine::UctovyRozvrh`, `Routine::KodyTransakce` and `Routine::CiselnikPAP`, so the menu treats them as unavailable and the user sees `NotAvailableText`. `RunRoutine` has no path for them: statements are sent to `RunStatement`, and everything else falls into the switch. The code-list editing now exists on the command-line side (`codes` and `chart` commands), so the menu should reach the same functionality through a window.

I'll put the dispatch in its own unit, with an `IsCodeListRoutine` predicate and a `RunCodeListWindow(s, call.routine)` entry point, and call it early in `RunRoutine`, the same way statements are handled, instead of adding three more cases to the switch. With those three routines built, `RoutineAvailable` has nothing left to exclude and returns true. I'll keep the function and note that a routine added before its code should be listed there. Tests should check that all three routines report available and go to the code-list window, not to the not-available message.